When a table opens read-only or with an index problem, the message box repeats what the table's own message already says. It names the file, explains the out-of-date index or says "opened read-only" a second time. The prompts should show the table's explanation once, with only the framing the box needs, so users are not reading the same thing twice.

The table-open handler in InstallTableHandlers gets a cause and the table's message. For rcUnmaintainedIndex it asks a long question explaining that the index cannot be kept up to date and will go stale. For rcSizeMismatch it says the size doesn't match the header and adds that the table is opened read-only and nothing is changed. For any other cause it prefixes "%1 is opened read-only." with the file name. The table's message now names the counts or the index file and says what opening read-only means, so each box says everything twice. I'll reduce each branch to framing only. The index case keeps the message plus "Edit the table anyway?" and still sets editAnyway from Confirm. The size case keeps its headline naming the file, then a blank line and the message. The default case shows only the message. The file variable is still used by the size case, so it stays.

This leans entirely on the table's messages carrying that content. I still need to check their wording for each cause and update any tests that compare the old box texts. The read-only test alongside this work now checks that the form view's editors show values and refuse typing while read-only, and become editable again in a writable tab. Any test on these prompts should pin the exact new strings, so duplication can't creep back.